The update transaction currently threads one mutable bag of state through every phase. Staging, hand-off, swap, rollback and clean-up all read and write the same run-state object, so no phase states what it actually needs or produces. A clean-up lambda can reach any field, and it is hard to check which paths are set before they are used. I want each phase to take narrow, read-only inputs and to report only what it changes. Behaviour, progress messages, error texts and clean-up order must stay the same. Preparation should be readable on its own terms and testable in pieces.

Today `stage(runState&)` does all of preparation in one long body. It writes progress "verifying", checks for cancel, and reads the installed version from the cleaned App path. It then verifies the manifest against that version and pushes a recovery clean-up. Next it fills six or so paths into the state: the application parent, the staging, previous and failed siblings, the mount directory, the disk image and the image bundle. After that it checks the siblings are absent and that there is free space, mkdirs the mount, attaches with hdiutil, copies with ditto, checks identifier and version, runs codesign, checks cancel again, and writes the "prepared" marker. Every later step also works on `runState`, which carries `outcome`, `rollbackLaunched` and the cleanup stack. That is why a recovery lambda could see everything.

The root problem is that data from different lifetimes sits in one object. The verified facts (app path, installed and target versions, sibling paths) are fixed once verification succeeds. Swap progress is mutable and only the hand-off touches it. The outcome and cleanup stack belong to the top-level `run`. So I split along those lines. `verifyUpdate(job)` returns an immutable `verifiedUpdate`, and its paths come from a new `siblingPathsFor` in the bundles code. The hand-off gets a small `swapProgress`. `run` owns the `CleanupStack` and `outcome` and passes the stack by reference to the phases that register undo actions.

I could have kept a single struct and made parts of it const. That would still let every phase see every field and would hide which phase needs what. Passing `(job, update, cleanup)` makes the dependencies explicit. Within staging I break the body into `checkRoom`, `attachImage` and `copyAndCheck` in an anonymous namespace, chained with `RETURN_IF_ERROR`. The image and copy blocks then carry their progress labels in a comment, and the final cancel check and "prepared" marker stay in `stageBundle`.

The ordering needs care. Before, the recovery clean-up was pushed only after the manifest verified. Now `run` returns early if `verifyUpdate` fails and pushes `recoverPreparationFailure` only after that, so recovery still never runs for a verification failure. That clean-up was the first pushed, and it still is, so it runs last. The staging-removal lambda captures `job` and `update.paths` by reference, and the hdiutil-detach lambda captures `update.paths` by reference. Those live in `run`'s frame until `runAll`, so the references stay valid. Recovery used to read `state.outcome`, which was set just before `runAll`. Now the lambda captures `outcome` by reference, and it is assigned before `runAll`, so it sees the final value. The disk image path and cancel marker become locals, because nothing outside staging used them.

Other code has to change with this. The hand-off file's `awaitHandOff`, `rollBack` and swap logic need the new signatures. `launchRollback` now sets `swap.rollbackLaunched`, and `swapBundles` sets `swap.attempted`. `recoverPreparationFailure` needs its new parameter list. A new `staging.h` declares `verifiedUpdate`, `verifyUpdate` and `stageBundle`, and `handoff.h` declares `swapProgress`. The `run_state.h` includes go away, and whether that header can be deleted outright still needs a look. `ticketArgument` and `rollbackArgument` leave this file, so wherever they land has to keep them visible to the hand-off.

Tests should pin down the following. A pre-existing staging, previous or failed sibling yields "staging already exists" and leaves no mount directory. A verification failure runs no clean-up and writes no preparation failure record. A codesign failure removes the staging bundle and detaches the mount. Cancel just before "prepared" fails with "update canceled". `siblingPathsFor` must give the same sibling names when App has a trailing "/" once it is cleaned.